Right now, just turning the editor's page, sliding the amp view down or resizing the browser marks the project as changed in the host, so hosts ask to save after nothing was edited. The editor's view should still be saved and restored with the host state. It should just stop counting as a user edit. Only real changes, such as loading an impulse response or a preset, should flag the session as modified.

Today the processor puts an EditorPropertyWatch listener on apvts.state in its constructor and removes it in the destructor. Any property change on the root tree calls userChangedState(). The watch skips parameter children and restores, which replace the whole tree. But the editor keeps its view properties (page, amp slid down, browser width) on that root, so every view tweak calls updateHostDisplay with withNonParameterStateChanged(true). Hosts take that as an unsaved edit. I can't filter the watch down to "real" root properties, because the things that matter, the IR and the preset, already call userChangedState() directly. So the cleanest fix is to delete the watch along with its add/remove calls and keep userChangedState() for explicit callers only.

I also need to update the header comment. It should drop "editor page" as a reason to notify, and say the view is saved but never calls userChangedState(). I should still check whether any root property besides the view ones relied on the watch to notify the host. If one did, its setter now has to call userChangedState() itself. A test should check that changing the editor's view properties triggers no non-parameter state change, that loading an IR or a preset still does, and that the view is still saved and restored with the host state.